The bitmap codec and related picture code sit under the acquisition directory, yet the chart server, the reader and the tests all use them too. They belong with the chart code. Moving them there should change no behaviour, including the size check on the digit template.

DigitTemplate::load reads the template with LoadBmpFile and rejects a bitmap smaller than kMinTemplateWidth by kMinTemplateHeight, with an error naming the path, the actual size and the minimum. It includes the codec from acquisition/bmp_codec.h, which is the wrong home. Bitmap decoding has nothing to do with downloading, and keeping it under acquisition makes the renderer and the reader depend on that directory.

I'm moving the header to chart/bmp_codec.h. The size constants are now reached through the glyphs namespace, so the check and the message use glyphs::kMinTemplateWidth and glyphs::kMinTemplateHeight. The longer names need a line wrap in the message, but the text stays the same. Every other user of bmp_codec.h, png_codec.h, bitmap.h and picture_bytes.h has to switch to the chart/ paths: the chart server tests, the renderer, the window test helper and the reading tests. download.h and loopback_server.h really are about acquisition, so they stay where they are. A test should still show that a template below the minimum is refused with the same message, and that a full-size one loads.